The sweep map window, the one-key sweep window and the optimiser window each run their long computation on a hand-managed background thread. Each has its own cancel flag, run counter, joins and destructor, with the same logic copied into all three. I want one shared way to run, cancel and wait for such work, with stale results from an older run dropped. It must also still stop and wait cleanly when a window closes mid-run, so the three windows cannot drift apart.

Today the sweep map window holds a std::thread worker_, an atomic cancel_ and an int run_. start() joins any old worker, clears cancel_, bumps run_ and launches a thread. Progress and the end are posted with QMetaObject::invokeMethod and Qt::QueuedConnection, and the progress lambda checks run == run_ so an older run is ignored. finishRun takes the run number, returns if it is stale, and joins the worker that posted it as its last act. The destructor sets cancel_ and joins. SweepWindow and OptimiseWindow repeat the same pattern almost line for line.

I am moving all of this into one helper owned by each window as job_{this}. It starts a job with a run number, exposes the stop flag for runSweepGrid, posts to the toolkit thread and drops a post whose run is no longer the latest, takes a stop request, and has an ended() call for the finish path. Because the stale check now lives in post, finishRun no longer needs the run argument. I declare job_ last among the members so it is destroyed first. That means it stops and joins before rows_, progress_ and the other members it touches are gone, and the hand-written destructor can go. A test should pin down three things: a cancelled run leaves the old map in place, restarting while a run is going drops the old run's progress and end, and closing the window mid-sweep returns without a crash.